The test helpers in this file are not laid out to the project's formatting rules. One condition in `has_vertex` runs past the column limit. `rose_corners` and `needle_corners` are written as one-line bodies, and the brace list in `readouts` is packed unevenly. Please reformat them to match what the formatter produces, so that format checks pass and later edits give clean diffs. Behaviour must not change.

This is a formatting pass with no change in behaviour. In `has_vertex`, the combined test is the x and y tolerance checks against `tolerance` followed by `same_colour(v, colour)`. It sits on one line that is too long, so I am breaking it after the second `&&`. The operands and their order stay exactly as they are. `rose_corners` and `needle_corners` each just return `dial_corners` with fixed arguments: (-110, -110, 220, 220, course) and (-64, -25, 128, 128, course). They become ordinary multi-line function bodies, which is probably what the formatter wants for short functions here. The `readouts` initializer keeps the same eight `text_at` entries in the same order, and the last one still uses `course_x`. It is only regrouped into two rows with aligned columns instead of three.

Rather than shaping the layout by hand, I will let the formatter decide it, so it stays stable the next time the tool runs. The risk to watch in a pass like this is changing a literal or an entry's order by accident, especially in `readouts`, where the coordinates are easy to mix up. The existing tests that use these helpers should pass without edits. No new test is needed, because nothing observable changes.